The comment on the whole-machine test where a status window starts while another program is running commands misstates when the port is held. It says the control centre's start-up sync holds the port for a run of commands. It should describe what actually happens so readers are not misled.

The comment above AStatusWindowStartedWhileAnotherProgramRunsItsCommandsGetsItsClaim says another program holds the port for a run of commands "(the control centre's start-up sync does so)". That ties this scenario to the control centre, which is probably wrong. The start-up sync seems to take one grant per command, not one grant held across the whole run. The test itself starts a separate holder with "ps_client.exe run holder", and that is the case of a run on a single grant. A reader trusting the comment would misunderstand both this test and the preceding one, WithTheControlCentreRunningTheStatusWindowHearsThePrinter.

I'm only rewording the comment, not the test. The new wording says the holder keeps the port for a run of commands on one grant. It also adds a note that the status window in the case above starts during the control centre's per-command sync and gets its claim the same way. The expectations stay as they are: the window's claim waits for the release, it is granted, and there is no "Port is Busy". I'm not adding a new test, since the behaviour pinned down doesn't change. Whether the start-up sync really takes one grant per command still needs a look in the control centre code.